diagonal_ext refuses any input that is not row-major, such as a transposed or sliced array, and fails with "diagonal_ext requires contiguous array". Such arrays have a perfectly good diagonal. It should return the same diagonal it would give for a contiguous copy of the array, whatever the layout.

Today diagonal_ext builds a View whose shape and strides come from x's shape and strides. It keeps the other axes in order and adds the diagonal axis last. It sets the base pointer from off.r0 and off.c0 times the strides of a1 and a2. Then Array::copy_row_major materialises that view. Nothing in that path assumes row-major storage, because every step goes through x.strides(). The is_row_major check is therefore an extra refusal, not something the indexing depends on. I drop it and update the comment to say the view reads through the strides for any layout.

Copying x to row-major first would work too, but it is needless: the strided view already handles the layout. Empty results still return early, before any base pointer is formed. A test should take a transposed or sliced array and compare diagonal_ext at several offsets and axis pairs against the result for a contiguous copy. It should also cover a negative offset.